The benchmark tool times idle and held-note scenarios, post stages and each module class, but it never times a full preset scan. Scanning presets may be slow, so its cost should be measured alongside the other figures. It should also be selectable by name for profiling.

Today main runs the processor scenarios and prints each one. If a name filter was given (only is non-empty), it returns early. Otherwise it goes on to the per-module benchmarks. Nothing measures how long it takes to walk every preset, so a slowdown there would go unnoticed. I am putting the scan in its own header, PresetScanBench.h, with a benchPresetScan function. This keeps main's file focused on the scenario and module timing, and the scan probably needs its own setup.

I place the call after the scenario loop and before the early return. That way a run filtered on "preset scan" still reaches it, and the existing wanted() matching decides whether it runs. A filter that matches only a scenario skips the scan. An empty filter runs everything. The header comment should say the order is now scenarios, then the scan, then modules. One check for later: the scan should print in the same style as the other results.